The demo world has enemies, shots and scenery, but none of the stage gimmicks: no lifts, rails, switches, crumbling or hidden blocks, springs or spikes. Those objects get no exercise from the generated data, so a broken one goes unnoticed. The demo stages should place them where a player meets them. Stage 1-2's first area needs a gap wide enough for a swinging lift to matter, plus a falling lift and a rail lift on a closed loop. Stage 1-3 needs a spring and spikes, and stage 1-5 needs orbs, switches and special blocks. A headless run should then be able to play through them.

Right now stage 1-2, area 1, has a three-cell gap at columns 40-42. Its eighteen orbs sit every three columns from column 13. DemoOrbColumn moves the last nine past the gap by adding 6 once the index reaches 9. A swinging lift needs room to travel, so three cells is too short. The area data is gaining a per-area gap width, defaulting to 3, and 1-2's first area will use kDemoLiftGapCells, which is 7. That puts the gap at columns 39-45. The orb offset has to grow from 6 to 10 to keep the second group clear of it. The ninth orb (index 8) stays at column 37, and the tenth (index 9) moves from 46 to 50, past the gap's far edge. I also need to correct the comment, because the column range it gives goes stale.

Next come the placements. The object file and the map count cells the same way, so I can keep plain column and row constants beside the existing enemy and rabbit places. I'd rather not derive them inside the object writers. Most of them have to be known to the test that checks the lift, spring and invisible block anyway. The swinging lift rests at column 42, the middle of 39-45, on row 14, which is the ground row, so its top lines up with the floor. Its top speed of 4 goes out as p2. The falling lift hangs at column 28, before the gap. The rail lift waits at column 60, row 11, the lower-left corner of a four-cell loop, so the loop spans columns 60-64 and rows 7-11. The object writer turns that into a start piece one cell to the left plus three corner pieces. Stage 1-3 gets spikes at column 27 and the strong spring at 30. Stage 1-5's first area lines up the ball orb, rock blocks, fire orb, ivy, appear switch, hidden-block switch, hidden wall and carried block. The invisible block goes at column 30, row 11, above the platform that spans the gap.

The placements can go wrong in a few ways. Nothing may land in a gap cell that the map leaves empty. Each orb must come before the obstacle it opens: ball before rock at 12 and 15, fire before ivy at 18 and 21. I should still look at the orb row of 1-2 against the rail loop's rows before trusting the layout, since the two share columns.

The test should cover the cases that need precise placement. On 1-2 she has to ride the swinging lift across the seven-cell gap with no miss. On 1-3 a spike should cost a heart, and the spring should throw her upward. On 1-5 she should hit the invisible block from below and then be able to stand on it.